When the X presenter handles presentation, startup still compiles the OpenGL presenter's shader before the title appears. That delays startup for work most runs never need. OpenGL should only be set up once something actually needs it: dialogs, the stretched mode or a capture.

Right now Start calls presenter_.Init unconditionally, even after xPresenter_ has attached itself to the window. In that case OpenGL only draws dialogs, the stretched mode and captures, so the shader compile is wasted on the way to the title. I want presenter init to be lazy, the same way the dialog painter already starts with the first dialog. So I'm adding a StartPresenter helper and two flags, presenterStarted_ and presenterFailed_, next to painterFailed_. Start calls it only when the X presenter isn't attached, and Render calls it after SDL_GL_MakeCurrent, which is where OpenGL actually draws.

A failed init has to stick. Otherwise every Render would retry Init and spam errors. When a caller gives no error string, the failure goes to stderr. Stop must clear both flags so that a restart initialises again.

A test should pin three things. With X attached, no Init happens at startup. The first GL render initialises the presenter exactly once. A failure is reported and not retried.